The demo-server test helper can only start the server once, and the server's log is mixed into the test's own stderr. Tests of what the server stores (tokens, nonces, avatars, registration) need to stop and restart it on the same database, and to check what it logged.

Right now the DemoServer constructor does all the work. It forks kp-demo-api with its data under a TempDir, passes --port 0, reads the "listening on" line from stdout to learn the port, and keeps the pid. The destructor sends SIGTERM and waits. There is no way to restart the server. Its stderr is inherited, so a test cannot look at what it logged. I'll move the launch into a private start() and the shutdown into stop(). The constructor and the new restart() will both call them, and restart() will be stop() then start(). To make that work, testHooks_ and captureLog_ become members. start() resets port_ to 0, and stop() sets pid_ back to -1 so a later stop() or the destructor does nothing.

The TempDir stays for the whole lifetime, so a restart reuses the same demo.sqlite. Only the port changes, because --port 0 lets the server pick one, and callers must read port() again. When captureLog is set, the child opens server.log in the TempDir in append mode, which keeps the log across restarts, and dup2s it onto stderr. If the open fails, stderr is left alone. log() returns the whole file, or "" if it does not exist. Tests should check that data is still there after a restart and that the server's messages show up in log().